Dragging a piece is refused as off-screen based on the screen's full size, even when the area a piece can actually reach differs from the screen. The off-screen limits should follow the reachable play area, so pieces are accepted or refused where the user expects.

At present `DragRules::refusal` bounds x to lie between minus half the piece width and `scene.screen.width()` minus half the width. It bounds y to lie between minus half the piece height and `scene.screen.height()` minus the full height. Past either bound it returns `Refusal::OffScreen`. Using the screen rectangle is wrong when the reachable area is not the whole screen, for example when part of it is unusable. So I switch both checks to a `reach` rectangle on `Scene`. I keep the offsets unchanged, so half a piece may still leave at the top while its bottom edge stays inside. The `OverReference` check against `scene.reference` does not change.

`Scene` needs the new `reach` member, and whoever builds a `Scene` must fill it in. Whether `screen` still has other users needs a look. Only `reach`'s width and height are used, so its origin is probably assumed to be zero. Tests should pin a reach smaller than the screen and check that positions just past the reach's right edge and bottom limit are refused, while positions exactly on those limits are accepted.